The menu code repeats the same magic numbers that other parts of the game also define on their own. The last playable level is hard-coded as 44 in the level menu and again as 44 in the saved-level check. The pointer sprite and the menu music slot are bare literals. If the level count changes, or a sprite or music slot is renumbered, these copies can drift apart without anyone noticing. The menu and the saved-level check should take these values from one shared place, so they stay in step with the rest of the game.

Today the level menu keeps its own kLastPlayableLevel of 44. A click on a row is accepted only when the row is above zero, no higher than the level reached, no higher than that bound, and has a non-empty title. The saved-level loader has a separate kLastHandMadeLevel, also 44, and CheckAgainstGame rejects any level outside 1 to that bound. The two numbers agree now only by chance. The pointer is drawn with sprite 1001. The menu music loads, sets volume and plays on module slot 1. Those literals say nothing about what they are, and they probably duplicate numbers used in the play code.

I want both files to include game/rules/Codes.hpp and use its shared names: kLevelCount for the level bound, kPointerSprite for the cursor, and kLevelMusic for the music slot. Before switching, I have to confirm that kLevelCount is 44 and that the sprite and slot constants equal 1001 and 1. Otherwise the menu would quietly accept a different range of rows or draw the wrong sprite. A menu-only constant would keep the duplication that causes the trouble, so a shared header is the better fix.

The comparisons stay inclusive (row <= kLevelCount, level > kLevelCount rejected), so the last level remains selectable and loadable. Other places that still hard-code 44 or these IDs probably need a look too. A test should check that row kLevelCount can be chosen and row kLevelCount+1 cannot. It should also check that a save naming level kLevelCount passes the number check, while level 0 and kLevelCount+1 give "its level number is wrong".